When an option that needs a value is followed directly by another option, as in "--sesso F --anni --peso 60", the calculator does not report the real mistake. It should say "Manca il valore di --anni." and exit with code 2, the same way it already handles a missing trailing value, so users see which option they left empty.

Today, if I write "--anni --peso 60", the parser takes "--peso" as the value of --anni and leaves "60" over as a positional argument. Since read() checks positional arguments right after unknown options, the user probably gets "Argomento non riconosciuto: \"60\"" or a confusing complaint about the value. Either way the message points at the wrong word. The trailing case, "--peso" with nothing after it, already gives "Manca il valore di --peso.", so the fix is to make the swallowed-option case match it.

Before the positional check, I go through every value option in kValueOptions and look at each of its values. If a value, cut at any '=', is the spelling of any value option, or is --csv or --help, I report the missing value for the option that swallowed it. The check has to come before the positional check, because the leftover "60" would otherwise hide the real cause. I compare against the known option names rather than rejecting any value that starts with "--", so an ordinary value that happens to begin with dashes is still left for the normal validation. Cutting at '=' also covers a swallowed "--peso=60". The tests should cover --anni followed by --peso, and --attivita followed by --auspicabili in the middle of an otherwise complete line.